The sources are a flat set of folders where data-layer code, account logic and windows sit side by side, and the role and status names live on the login session object. We are reorganising into a GUI-free core and a separate gui layer so the core can be built and tested without widgets. The rights test for users must follow the new layout and the new home of the role constants. It must keep checking exactly the same table of who may do what. It should also match the project's current formatting.

The rights test works in two parts. It builds a data table of actor, actor role and target row, with the expected Rights::UserRowRights and the add-user and change-receipt permissions, and compares it with what Rights reports. It then calls UserStore::insert, update and remove as a clerk, as another administrator ("boss") and as the top "admin". It reads back stored columns from tb_User to confirm that refused writes never reached the table. Today it includes "data/AdoHelper.h" and "users/Rights.h", "users/Session.h" and "users/UserStore.h". Its file-level shorthands Admin, User and Active come from Session::PowerAdmin, Session::PowerUser and Session::StatusActive.

The reorganisation moves these headers. AdoHelper goes under core/data, Session and UserStore under core/users, and Rights under core/base, because the rights rules are basic policy and not part of the session or the store. With that move, the role and status names no longer sit on Session. Code that only needs to compare a role string should not have to depend on the login session, so the names become Roles::PowerAdmin, Roles::PowerUser and Roles::StatusActive. I keep the three local constants and only change where they come from. The rows and calls in the test use Admin, User and Active rather than the Session names, so the table body itself does not change. The other tests I am touching, the user window, backup and receipt desk, move the same way: Session::Power* becomes Roles::Power*, and the include paths get core/ and gui/ prefixes. Rights.h should probably be the header that brings in Roles, and Session.h is probably still needed here for Actor. I still need to confirm both in the headers.

I considered leaving forwarding headers at the old paths, or aliases on Session, so the tests could stay untouched. I reject that. Two spellings of the same constant would drift, and a stale include path should fail to compile rather than keep working quietly. A full switch across the tests makes sure nothing still leans on the old layout. The includes are re-sorted alphabetically: the core/ entries first, then "support/TestSupport.h". That matches how the neighbouring tests are being ordered.

The formatter now uses a wider column limit, and I apply it here too. The storedValue query fits on one line. The long "Admin spelled / itself" row now breaks before its stream. The UserStore::update calls break after the id argument, so the user record and the password argument sit on following lines. The formatter also splits the two rows that stream several plain string literals, breaking the line after each literal but the last. That looks odd, but it is what the tool produces, and fighting it by hand would be undone on the next pass. None of this touches any expectation.

One edge case needs care: the case rows. "ADMIN" acting on "admin", "boss" acting on "Admin", and "clerk" acting on "Clerk" each depend on how Rights compares user names. The move must not change that comparison, so the rows stay exactly as they are. The same holds for the rows with an unknown role "访客" and with nobody logged in.

What the test must keep pinning down is unchanged. Every cell of the rights table must match. Refused inserts must leave no row behind, as checked with idOf returning -1. A clerk's attempt to promote itself must leave Power as User. Boss must not be able to demote admin, and admin must not be able to demote or delete itself. Boss's delete of bob must succeed. If the project builds and these tests pass after the move, the new layout has not changed any behaviour.